The identity and adhesion distributions are slow on a long draw history. Every listed draw gets a result line, and a long history fills hundreds of thousands of them. Each line is built up piece by piece, and the draw key is decoded through the code page even when it is plain ASCII. The adhesion pass also walks every draw looking for runs, although most draws hold none. Both passes should get markedly faster with byte-for-byte identical output, including keys with non-ASCII bytes and records with a "00" field.

Right now each result line starts as a QString from `keyOf`, which runs `dz::cp1250::decode` on the draw key. The rest of the line is then appended one piece at a time: string literals, `dz::format(k, "@@")` for the class, and `appendTwoDigits` for each number. In the identity pass there is one `reserve`, but everything goes through QString's append machinery and the key always takes the decode path. The identity pass finds the shared numbers by testing all twenty bits of `shared`. The adhesion pass computes runs for every draw before it decides whether anything needs listing.

I want each line assembled in a small fixed buffer of UTF-16 code units and turned into a QString exactly once. A local `LineBuilder` does this. Its constructor writes the key: if every byte is below 0x80, each byte is widened directly. Otherwise it falls back to the code-page decode and copies the result one QChar per byte, which fits a single-byte code page. Growing a reserved QString would still pay per-append overhead, and that is what I am removing.

The buffer is 64 code units. My count is a key of 12, then at most 7 plus 8 times 4 characters for the longest adhesion line. An identity line with eight shared numbers is shorter. I should still confirm that `dz::drawKey` never returns more than 12 bytes, since the builder does no bounds checking.

The class in the identity line was right-aligned in two columns with `dz::format`. I replace that with a fixed "   * " followed by one digit. This holds only if the class is always a single digit, which should be true because at most eight numbers can be shared. The bit loop becomes an iteration over the set bits of `shared & 0x1FFFFE` using `std::countr_zero`. That keeps values 1 to 20 in ascending order, as before, while skipping the empty bits.

For adhesion, I add a cheap filter up front. `l.record.mask` has a bit for each present value from 1 to 20. I OR in bit 0 so that a "00" field counts as present. If `present & present>>1 & present>>2 & present>>3` is zero, there are no four consecutive values, so the draw cannot hold a run to count and I return early. This depends on counted runs being at least four long and on runs being consecutive values. I believe the existing run loop works that way, but I should re-check it before relying on the filter.

The "00" case is the subtle one, because a mask without bit 0 would wrongly reject a draw like 00 01 02 03. The star and digit placement at columns `starAt` and `digitAt` stays guarded by the line's length, now read from the builder's size, and a short key still leaves fewer columns to overwrite. The changed reader and parser in other files must keep producing the same `mask` and `num` values.

Tests should pin down three things. First, a draw starting 0, 1, 2, 3 lands in class 4 with "00" shown. Second, a key containing a byte like 0xE1 renders through the code page in both the adhesion and identity lists. Third, the identity line format stays "   * 8   01 02 ... " with its trailing space.